The QuorAudioProcessor constructor's member initializer list puts its commas at the end of each line. The project convention is a leading comma at the start of each line. Reformat the list to match, so the code reads consistently and future edits to the list produce cleaner, one-line changes. Behaviour must not change.

The constructor passes BusesProperties with a stereo input and a stereo output to the base class. It then initializes apvts from the processor, a null undo manager, quor::parameterStateType and quor::createParameterLayout(). Last, it moves the editor factory into makeEditor. The first two of these currently end with a trailing comma. I want each one after the base class to start on its own line with a leading comma instead. That way, adding or removing a member later touches only that member's line, not the one before it.

This is purely a formatting change. The initializers stay in the same order, and members are still built in declaration order whatever the list says. The body that sets filterOffSentinelsVersionProperty is untouched. A clang-format rule for this would enforce it project-wide, but that probably needs a look at the existing config first. No new test is needed. The existing build and tests should pass unchanged.